Several tiny one-statement helpers in the board-drawing code, such as rowTop, board75Ball and drawBoard90Vector, are spread over three lines. This differs from the compact single-line style wanted for trivial wrappers. They should be reformatted to match, with no change in behaviour.

Right now rowTop returns 3 + 45.0 * row. board75Ball forwards to socketRect with kGrid75 and n clamped to the range 1 to 75. drawBoard90Vector in the neighbouring file calls drawSocketBoard with kGrid90. Each one is a single return or call statement, but it takes three lines with its closing brace on its own line. This is probably how a formatter with short one-line functions allowed would lay them out, so collapsing them by hand brings the files into line. I'll collapse only these trivial bodies. Multi-statement functions like board75FreeSlot keep their block layout.

Nothing about behaviour changes. The clamp bounds, the row arithmetic and the grid arguments stay exactly as they are, so no new test is needed. Existing rendering and geometry tests should pass unchanged. It is worth a look for other one-line helpers elsewhere that may need the same treatment.